Some chained Ogg files load today but play partly as silence or garbage. The file reader starts decoding at the first stream's audio, so packets that finish on the headers' page are never decoded. In a chained file, the same happens to packets on a first audio page that also ends the stream. The loader still sizes the buffer for those samples and then plays the unwritten part. Such files should be refused at load time, as other unplayable Ogg files already are. Also, the size the header check computes should be confirmed against what the mixer actually decodes.

The Ogg header check walks the pages and sums the last granule of each chained stream. It multiplies that sum by the first stream's channels to predict the buffer the loader fills. It keeps `primera` to tell the first stream from the rest. It rejects malformed or unconvertible streams, but it trusts that every granule counted will actually be decoded. That trust fails because the reader opens by seeking to the page after the one that completes the three headers. Packets completing on that headers' page are skipped. In a chained file, whose last page names a different serial than its first, a first audio page that also carries the end-of-stream flag is read only for its granule. The loader sizes for those samples anyway and plays an unwritten buffer.

I will track the first stream's pages in a small helper. It counts packets completed per page from the lacing values below 255. It flags a loss when the headers' page completes a packet past the three headers. It also records whether the first audio page ends the stream with two or more packets and a real, positive granule. A single packet loses nothing, since a stream's first audio packet yields no samples. I also need the first serial, so I will replace the boolean with a stream counter and remember `primeraSerie`. A file is refused when that helper reports a loss given whether it is chained.

Unit tests should build Vorbis-like layouts. A lone audio page ending an unchained stream must pass. A headers page that also carries audio must fail. A chained file whose first audio page ends the stream must fail, and the same layout without the end flag must pass. In the audio test, I will add a short real chained file that the loader must refuse. For each fixture, I will also assert that the computed `Decodificados` equals twice the expected frames.